The Exit command ("Ukončení práce s programem") does nothing in the shell today: there is no exit dialog, and no way to power the system down or end the program. The operator needs the exit dialog and its sequence. Ending the program must leave the two data databases consistent on disk and must not run window events or hang in a modal wait. Tests need to observe the exit without the process dying.

Right now Application takes Options, builds the PIN store and the Beep hook, and builds the hidden main window, but it has nothing for system power and nothing for ending the process. For the exit sequence, Subsystems needs two things from the application: a power backend to hand to ExitSequence (through app.systemPower()), and a callback that ends the program. I'll default the power backend to LogindPower unless Options supplies one, so tests can inject a fake. The end-program callback is likewise an Options seam: EndProgram calls it if set, and otherwise calls EndProgramNow.

I'm not quitting through the Qt event loop. The exit can fire while a nested modal wait is still on the stack, such as start-up's or the MCA switch's wait for the warning's "Ok". Returning from the event loop would let those waits keep handling window events. So EndProgramNow runs the CloseDatabases hook, if one is set, so the journals go back into the database files. Subsystems wires that hook to close data1_ and data2_. Then it flushes stdio and calls std::_Exit(0). Skipping static destructors is acceptable because every kit and result was committed when it was stored, and MCA.CFG has already been rewritten by then. Tests should pin down that an injected endProgram is called instead of the real exit, that CloseDatabases tolerates being unset, and that an injected systemPower replaces LogindPower.